Text exports, and the clipboard copy that shares their output, do not give back the report as it is stored. Every line comes out padded with spaces to a fixed width of 133 columns, and a very long page seems to be cut off. The same padding shows up in the Word export's line runs. Anyone who diffs, greps or re-imports an exported file gets trailing blanks the spool never had, and may lose lines. The text and clipboard targets should write each page exactly as stored, with lines ending in CR LF, nothing added and nothing dropped.

Today the txt target builds its output from the page's display lines, the same ones the viewer renders. The engine test fixture shows this: it gets the expected page text from render::readPageLines with the display-line options, and the CLI tests wrap every expected line in a padded helper that appends spaces up to column 133. So the display layer is where the fixed width comes from. That is fine on screen, where a grid needs even columns, but it is wrong in a file meant to hold the report's own bytes. A display-oriented reader probably also limits how many lines make up a page, and that would explain a long page being cut. I still need to check exactly where that limit is.

Trimming trailing blanks after the display pass would be the wrong fix, because a stored line can really end in spaces and those must survive. The better route is to stop going through display lines for text and take the page from the store's own decode: GetPaginaDoRel(page, orig) followed by PaginaAcertada(). That gives the page as stored, and when orig is true it keeps the carriage-control column, which --orig needs. The text writer then only has to end each line with CR LF. The engine fixture's pageText should read the page the same way, so the range test compares against the stored page and not the rendered one.

Several cases need attention. A blank line has to stay an empty line, so the carriage-control sample becomes " EXTRATO            PAGINA 1\r\n\r\n CONTA 00123   1.234,56-\r\n". With --orig the control characters '1' and '0' stay at the start of their lines. The --hit-lines query export writes only the matching lines and must also stop padding them. The same goes for the search-hits export and the special multi-period export, which share this output. A page well past any display limit must come out whole, and selecting that page alone with --page must give the same bytes as its share of --all.

The Word export currently reports every run at length 133, so it is probably fed the same padded display lines. Its lines should carry their real lengths, 28, 24 and 23 for the sample, while the page size and the Courier New font stay as they are. Empty lines keep length 0.

Extraction reads lines too, and once lines are no longer padded it has to cope with short ones. A field that starts past the end of a line is empty: it drops the record if the field is required, and it gives an empty separated value otherwise. A bare line feed should also end a line, as CR LF does. Those changes belong with the extraction code and its tests, not here, but they have to agree with this.

In this file I remove the padded helper and write the expected strings literally. I also add a test that archives three short pages followed by a 600-line page and checks that --all returns every line unpadded with CR LF endings, with nothing on stderr. The same test checks that --page 4 returns exactly the tail that starts at "L1\r\n". Finally I update the Word line lengths to the real ones.